Reading a stored password fails closed whenever the settings file holds any section other than [SYSTEM] and [VIEWER_VER], or any [SYSTEM] key the program does not itself read or write. A person who adds a harmless key or section by hand is locked out as if the file were damaged. Unknown but legible names should be ignored. Only names that are truly garbled should still mark the password Unreadable.

Today the password reader builds on a whitelist in this header: SystemKeys lists every [SYSTEM] key name and Sections lists [SYSTEM] and [VIEWER_VER]. StrangeName in the settings code walks the file's sections and [SYSTEM] keys, and it reports the first name that Among does not match. The idea was that a damaged byte might have turned p_m or p_k into another name. But any name a person types is treated the same way, so a legible extra key is rejected too. What really marks a mangled name is a byte the file's encoding cannot decode. Such a name comes back holding U+FFFD, so I check for that character instead. The whitelist then has no reader left, and I drop both arrays along with the <iterator>/std::size use.

Keeping the whitelist and merely widening it would still fail on every key someone adds later, so I am not doing that. The problem message should say the name holds unreadable characters. The header comment on TPasswordState needs updating: unknown sections and keys are now ignored. The test fixture EveryKey loops over SystemKeys, so it needs its own literal list of names. Tests should pin down four cases: a legible unknown key still reads the password, an unknown section likewise, and a section name or [SYSTEM] key name with an undecodable byte gives Unreadable.